The fastbin switch-off that keeps stop requests prompt after a search frees a huge state is a hidden static initializer in the signal code. It runs at an unclear moment and is easy to lose. Process set-up for the latency bound should be explicit, guaranteed before the loop starts, and documented in one place.

Today the signals source turns glibc's fastbins off with mallopt(M_MXFAST, 0), inside a static lambda whose result, g_prompt_frees, is never read. That works only as long as that translation unit is linked in and its initializer runs early enough. Nothing near run_with_big_stack shows it happens. The goal it serves, answering SIGALRM and SIGINT within a few tens of milliseconds, also depends on pieces spread across the signals, inctable and pages headers and the engine, and no single place names them all.

I am moving the mallopt call into an explicit function, set_up_process, next to run_with_big_stack, which calls it first. The __GLIBC__ guard and the malloc.h include move with it. The header comment lists every piece of the bound, including the single-thread assumption that keeps one arena and removes the need for signal masking. A static initializer elsewhere would hide the ordering again, so I am not using one. Calling it twice does no harm. A test should check that a stop request after freeing a large clause set is still answered promptly.